Attaching files to a prompt copies every file on the UI thread inside one synchronous call. Dropping a large file or a batch of files freezes the window until everything is copied. If one file fails, the rest of the batch goes down with it, and the caller gets no clear signal of which file was at fault. Attaching should copy files in the background and show each attachment on the card as soon as it is stored. When something fails, the caller should learn which file failed, and the files before it should stay attached. While an import is in flight, the prompt must not be tidied away as an empty draft.

Today attachSources makes sure the dialog exists and captures the dialog id, conversation id and a timestamp. It then runs one m_syncRunner.run block. Inside that block it loops over the sources, calls m_deps.attachmentStorage.importSource for each one, and saves an AttachmentsCompanion row per file. Only after the whole loop does it bump session.attachmentCount by sources.size(), mark the context persisted and notify. All of the file copying happens on whatever thread calls it, which is the UI thread. If importSource throws partway through, the caller has no handle on how far it got.

The fix is to hand the copying to a background queue. I'll call it AttachmentImportQueue and build it from deps.attachmentStorage and deps.logger. It stores files one after another and calls back for each stored file. attachSources then returns a QFuture<void> that finishes when the last file is in and fails naming the first file that could not be attached. attachPaths simply returns what attachSources returns, and ConversationEditorService passes the future through. The per-file work moves into a new private writeAttachmentRow. It writes one row under the sync runner, increments attachmentCount by one if the dialog is still active, and notifies. This makes the card fill progressively, and a mid-batch failure leaves the earlier rows in place. I prefer this over wrapping the whole old loop in a thread and writing rows at the end. That approach would keep the all-or-nothing behaviour and the long wait before anything appears.

The awkward part is the window while the import runs. The dialog exists but has no attachment rows yet, and cleanupMeaninglessDialog would see it as an empty draft: version 0, no attachments, no tags, no meaningful text. So the session needs to know an import is pending. I call session.beginAttachmentImport(dialogId) up front and check isImportingAttachments in the cleanup condition. The end has to fire however the import finishes: success, failure or cancellation. For that I hold a shared_ptr with a null pointer whose deleter calls endAttachmentImport, and capture it in the per-file callback. When the queue drops the callback, the import ends. This relies on the queue releasing the callback once it is done, which I need to make sure it does. The deleter captures the session by reference, so the session has to outlive the queue.

Lifetime drives the member order. m_imports is declared last, so it is destroyed first and no callback writes into the sync runner or session after they are gone. Because AttachmentImportQueue is only forward-declared in the header, PromptOperations needs an out-of-line destructor, defaulted in the source file. The header also gets QFuture, memory and a forward declaration of StoredAttachmentFile. Per the service comment, destroying the queue cancels running imports and removes their files.

Edge cases: with no context or an empty source list I return a ready future and touch nothing. attachPaths with only empty paths must still leave the context unpersisted. The timestamp is taken once, so every row in a batch shares it. If the user switches dialogs mid-import, rows still go to the original dialog, but the count only changes while that dialog is active.

Tests: the existing tests that call attachSources or attachPaths have to wait on the returned future before asserting. A new test should build a batch where a later file fails. It should check that the future fails with an AppStorageException naming that file, that the earlier files keep their rows, and that no orphaned files are left under the attachments directory. Tests that destroy the service mid-import and that check cleanup skips an importing dialog would also be worth having.